The main window is hard to use with low vision. The two counters are seven-segment LCD digits that ignore the chosen type size. The status row's labels can be cut off at the window edge when the type is large. The indicator colours (yellow "Online", grey "Offline", green "Speak") were never checked against their backgrounds. While a message or help text is read aloud, it sits in a one-line box above the list, with nothing showing where the voice is. The wanted outcome: every text follows the font size setting, no status text is cut off, and all text passes the minimum contrast ratio in both the standard and low-vision colour schemes. During reading, the text should fill the height beside the tree and mark and follow the part being spoken.

Today MainForm builds DigitalD_Read and DigitalD_Total as QLCDNumber widgets, and the tests read them through intValue(). The status labels are children of the form and sit in a fixed grid. setOnline paints Label_Online with a hard-coded yellow WindowText, or with the palette's Mid colour when offline. The speech signals switch Label_Speak between a green stylesheet and none. Update_Tree gives the current node a literal yellow brush. None of these colours comes from the chosen scheme, and nothing confirms that the text can be read on whatever is drawn behind it.

The counters are turning into plain QLabels that use the list's font, so doublePresses and keysThroughTheWindow have to read text().toInt() instead of intValue(). The status row moves into its own auto-filling widget with a flow layout. That lets it wrap rather than clip, and each label fills its own background, so the colours set on a label are the colours drawn. Status colours are applied in one place from the current DisplayColours, keyed on online, speaking and downloading state. I prefer that to patching each signal handler with another stylesheet, because stylesheets hide colours from the palette, and a test could then no longer see what is actually drawn.

For the tests, I need a contrast function that matches the app's own, so I call ColourContrast::contrastRatio directly. A data-driven case pins it to known values: 21 for black on white, 1 for identical colours, 14.91 for yellow on navy, and 4.48 for grey 119 on white, which checks that the sRGB curve is applied. Order of the arguments must not matter. To find the background a label really shows, I walk up the parents to the first widget that fills its background or is a window. textContrast then runs each element in both schemes against kMinimumTextRatio. The elements are the message box, the list and its selection, the tree and its current node, the captions, the counters, online and offline, and the speak and download indicators in both states. The current node must use the tree's Highlight and HighlightedText colours, with a yellow ground in the standard scheme and blue in low vision. "Online" keeps yellow letters. An indicator that is on must differ from the plain caption pair.

everyTextInTheFontSize covers 8, 11, 28 and 72 points on a 1000 by 750 window. Every status label must be visible, lie inside the window, be as wide as its text and as tall as a line, and overlap no other label. At 72 points the row must actually wrap. After Show_Counter(1234, 5678), DigitalD_Total must be in the list's font.

readingLayout is the subtle one. During reading, the list hides and Text_Msg must be at least nine tenths of the tree's height. Exactly one extra selection must mark the spoken unit in the scheme's selection colours. Its text must equal Get_OrgMessage(-1), or Get_Text() for help, with CR LF turned into the paragraph separator that QTextCursor::selectedText returns. The document keeps one break where the source has CR LF, so the app needs an offset-to-position mapping. The unit's first line must always lie inside the viewport. Its last line must too, but only when the unit is shorter than the viewport. At 72 points the box has to scroll at some point. Help is a single unit. A message run steps through units until the third message, with a cap of 60 steps.

After reading stops (Esc for a message, Down for help), the box must go back to under two lines above the list, with no selections left. Opening the thread goes category 3, board 1, thread 2, and the helpers openThread and speakNext keep those steps readable.